An index file opened by one process does not reliably see entries that another process adds to the same file. Once this process has read the pages, they sit in its cache, and nothing shows that an outside writer has grown the file. A caller needs a guarantee: the open handle keeps its current view until Update is called, and after Update the item count and a full walk reflect everything the other process wrote. Shared index files across processes depend on this behaviour.

A handle opened with OpenIndex reads tree pages into a per-process cache. Walk then serves them from memory. Another process may append entries and close the file. Nothing in this handle has to notice that, so ItemCount and Walk can keep answering from stale pages. Update is the documented point where a reader picks up external changes. It probably has to drop or revalidate cached pages and re-read the header counts, rather than trusting what is already loaded. I need to check that Update really discards the cached pages and re-reads the item count. If it only re-reads the header, a walk could mix fresh counts with stale pages.

Threads inside one process are not enough to test this, because they would share the cache. I want a separate helper process, run through popen. It takes the directory, the file name, a starting key of 101 and a target of 1600. It appends entries until the file holds 1600 and prints a line of the form "count 1600". The build has to provide the helper's path as ZENKALO_INDEX_PROBE, so the build files need a small probe executable and that definition. The test needs cstdio for popen and fgets, and numeric for iota.

The test should pin down three things. The helper must exit cleanly and report its count. Before Update, ItemCount stays at 100, because the handle's view is not supposed to shift on its own. After Update returns 0, ItemCount is 1600 and Walk returns exactly the keys 1 through 1600 in order. That last check matters because 1600 entries force page splits. Old cached pages that are still reachable would then show up as missing or duplicated keys.